When stats-host is started in a window of its own with options, as from a shortcut or a scheduled task, and it fails, the window closes the moment the program ends. The error message flashes by unread. Such a window should stay open after any failure so that the user can read what went wrong. A successful run should still close without waiting.

Today RunStatsHost prints the "press Enter" line and calls waitForEnter only when StartedByDoubleClick or StartedByDrop holds. Both come from Explorer, and StartedByDoubleClick needs an empty argument list. So a run with options in a window of its own, such as a shortcut or a scheduled task, never waits. It behaves as it would in cmd. That is fine after success, but a window of its own closes when the program ends, so any failure message is lost. I add a third case: windowOfItsOwn together with a status other than kExitScored. I do not widen StartedByDoubleClick, because that check answers "started from Explorer", a different question, and I keep it honest. I only amend its comment to say the window waits when the program fails.

Any non-scored status counts, kExitIncomplete and kExitBadInput included. A run in cmd, where windowOfItsOwn is false, still never waits. A test should pin a shortcut-style run that fails, which must wait, and the same run succeeding, which must not.